The certificate unit tests include one that shells out to the separately built certificate-making tool through `std::system` and writes into a temporary directory. That ties a unit test file to an external binary, a shell and the filesystem. I want this file to test only the certificate parsing in-process, with the tool-driven check dropped, so the suite stays self-contained and quick.

Today `CertificateFactoryTest.MakeCertToolWritesReadableCertificates` builds a command from the `VELK_MAKE_CERT` path and runs it with `std::system`, silencing stderr. It needs a NOLINT for the thread-unsafe call, and it relies on `velktest::TempDir` and `readFileBytes` to pick up the output. It checks that a serial of `80ff` comes back as the signed bytes 00 80 FF, that the not-after date parses, and that bad arguments give a non-zero exit. Everything else in the file constructs certificates in memory through `CertificateFactory` and feeds bytes to `VelkX509Certificate` directly. This one test is the odd one out, and I don't want the unit suite depending on a helper binary being built and runnable. I'll delete it rather than rewrite it around a fork or a stub, since the in-memory tests are the right layer for parsing.

Once it's gone, `<cstdlib>` and `support/TempDir.h` have nothing left to serve here, so I drop both includes. I still need to confirm that no remaining test uses `TempDir` or `readFileBytes`. I should also check whether the build still needs to pass `VELK_MAKE_CERT` to this target. Before I drop the signed-serial and date checks, I want to confirm that other tests in the file already cover a serial with its high bit set and a not-after date built with `CertificateFactory::utc`.